Under WOW64, a 32-bit build of the program cannot list a folder that exists only in the 64-bit System32. The existence check already looks in the native view and reports such a folder as present, but listing its contents with a wildcard pattern (or looking up a single item there) fails. The program then treats a folder it just confirmed as unreadable. Listing should see the same place the existence check sees. Folders that exist in the redirected view should still be listed from that view as they are today.

Right now `FindFiles` widens the pattern and passes it straight to `FindFirstFileW`, so file-system redirection always applies. In a 32-bit process on 64-bit Windows, a pattern under System32 resolves to SysWOW64. A folder that only the native System32 holds then yields no find handle, and the call returns false. The path-kind lookup nearby already falls back to the native view with `FileRedirectionOff`, so the two calls disagree about the same path.

I'll move the enumeration loop into a helper that takes an already-widened pattern. `FindFiles` then decides which view to list in. It first works out what the pattern actually names. If the last component has a `*` or `?`, that is the folder up to and including the last separator. Otherwise, including when there is no separator at all, it is the pattern itself. If that place is missing in the redirected view, I turn redirection off and check again. Only when it exists natively do I list inside that same scope. Every other case lists in the redirected view as before.

I don't want to simply retry natively whenever the first find fails. An existing redirected folder with no matching entries also fails, and a retry would then silently list the 64-bit folder instead. Always using the native view would change results for folders that exist in both views. Choosing by where the folder exists matches the existence check.

Tests should cover three cases. A folder created only in native System32 is listed through `FindFiles` under WOW64. A folder present in the redirected view is still listed from there. A plain item path without wildcards follows the same rule. The shared WOW64 test fixture probably provides the native-write helpers these tests need.